The test that runs two installers at once on one folder depends on timing. On a loaded machine one run can finish before the other even starts, so the lock is never contended. Fault injection needs a way to pause the process just before a chosen write, flush, rename, link or folder creation. The call should then run normally once the process is continued, so that tests can force the two runs to overlap.

Today `Injected` has two outcomes for the armed call. On kill it sends SIGKILL to itself and never returns. Otherwise it sets errno from `g_error` and returns true, so the caller reports a failure. There is nothing in between that holds the process at a known step and then lets the call go through. The two-runs test only releases both children through a pipe and hopes they overlap. I'm adding a stop action. After the kill branch, if `g_action` is the stop action, I `raise(SIGSTOP)` and then return false. The caller then performs the real operation once SIGCONT arrives, and errno is left alone.

I'm not using a sleep or a pipe handshake inside the host layer, because those would put test plumbing into it. A stop signal is something the parent can observe with `waitpid(WUNTRACED)`. The header's enum and comments need the new action.

The test arms the first counted call of any kind in each child. Only the lock holder reaches a write, so exactly one child should stop while the other exits. Then the parent sends SIGCONT and reaps the holder. Children must be killed and reaped on every early return.